When I splice curves from several LAS inputs and one input's depths lie wholly inside another's, the inner input's curve is quietly dropped from the spliced channel. The outer run feeds the whole channel and the inner data vanish without any message. The inner curve should be kept as a channel of its own, renamed the way a duplicate is, and I should be told which curve of which file was kept apart, and why.

Separately, when the overlap's middle falls exactly between two sample rows, the splice point should go to the even row, so results are predictable.

Today spliceGuess pairs the used slots, drops empty input columns, numbers the headings, rebuilds the channel grid with fillNewGrid, and then setSpliceDepths sets each input's interval in each channel. In setSpliceDepths the feeds are sorted shallowest first, with the longer run first on a tie. Any feed whose bottom is at or above the kept previous bottom is treated as wholly inside a longer run. Its curve, curve number, from and to rows are cleared, so that run alone feeds the channel. That clearing is the silent loss. The nested input's data never reach the new file, and nothing tells the user.

Splicing cannot help a nested input, because there is no middle of an overlap at which the shallower input ends. The honest outcome is to pull the nested curve out of the shared column before the channel grid is built. I'll write separateNestedCurves to run after dropEmptyInputColumns and before the headings are numbered. For every column it gathers the feeds of the used slots that have a mnemonic there, each in the new file's depth unit, using lowDepth and highDepth divided by slotDepthFactor. It finds the nested ones and, for each, widens every grid in m_srd by one column and swaps the inner slot's curve into the new last column. It records the slot, the column, the mnemonic, and the first other feed that wholly holds it. Doing this before the numbering loop means the new columns get headings like any other. Doing it before fillNewGrid means the channel grid gets a channel for the new column.

The sort is needed in two places, so I'll lift it into sortFeeds and reuse it in setSpliceDepths. The nested test is in a helper, nestedFeeds. It tracks the running bottom of non-nested feeds and uses the same "bottom <= bottom" rule as setSpliceDepths, so the two agree. Equal intervals count as nested too: the longer-first tie-break keeps the first of two identical runs, and the second is separated.

After fillNewGrid, nameSeparatedChannels renames each separated channel the way a duplicate is renamed. It blanks its own mnemonic first, so that it does not collide with itself. If the name is taken, it uses the first "_1", "_2", … that no channel holds. It then builds one note per curve naming both files, both depth ranges with the run's depth unit, and the new channel name, and sends them all through a single notify under kCurvesNotSplicedTitle.

With that, setSpliceDepths no longer clears nested feeds. It simply skips them, and a nested interval the user set up by hand keeps its whole range rather than being erased. I'm also changing the splice rounding from std::round to platform::roundHalfEven, so a middle exactly between rows goes to the even row. I need to confirm that roundHalfEven returns an integer type; the cast to double assumes it does. The file-header comment should describe both behaviours, and FileUtils is needed for fileNameOfPath.

Edge cases to check: a column with fewer than two feeds is skipped. The loop bound `cols` is read once, so the newly appended columns are not rescanned. An inner feed might find no holder in the outer loop; that shouldn't happen for a nested feed, but outerSlot would then keep its default, which needs a look in the struct. Tests should pin several things down. A nested input ends up in its own channel with an "_1" name when the name clashes, and its full interval is kept. A single notification lists every separated curve. Identical intervals separate the second input. A half-row midpoint rounds to the even row. Ordinary overlaps still splice as before.